The CLI commands always read the catalogue from the installed data location, spelled out as a hard-coded "System/system.xml" path in each command. They should use the data folder the program is actually running with, resolved in one shared place, so every command sees the same catalogue.

Today this command builds its default path with InstalledDataFile("System/system.xml").string() when no file is given. Sibling commands (decode, info, events, identity reading, project loading) repeat the same literal. Several of them also create their own SystemCatalogue and load it quietly. So the relative path is duplicated, and it is tied to the installed data folder rather than to whichever data folder the program is set up to use.

I route the default through AppServices::ForThisProgram().DataFile(kCatalogueFile), keeping the explicit file override unchanged. Here I still call LoadSystemCatalogue myself with ScriptedDialogs, because this command reports the load outcome and its messages. The shared Catalogue() accessor suits the silent callers, which swap their local loads for it and now hold a shared_ptr to a const catalogue, so their uses need checking for constness. A test should pin down that an empty file argument resolves to the same path as DataFile(kCatalogueFile), and that a given file still wins.